The CLI's systems command still reaches into model- and stakes-layer helpers directly. It computes the next draw number from the archive's raw draws and offset itself, and it checks stake comments through a stakes header. The command should depend only on the app layer, so that the CLI and the rest of the front end share one set of rules.

Today the systems command includes "model/DrawArchive.h" and "stakes/StakeInput.h". When no draw is given, it works out the first draw by calling NextDrawNumber on ws.Archive().Draws() and ws.Archive().Offset(). It also validates the comment through an unqualified CheckStakeComment. The sibling commands (tables, stakes, repeats, details) are all being moved to app-layer services and to the stake input helpers in the app namespace, so this command should follow the same pattern.

I will ask the archive object for its next draw number directly, via ws.Archive().NextDrawNumber(), and call app::CheckStakeComment from "app/StakeInput.h". Then the two lower-layer includes can go. I could keep the free function and just change the header, but that leaves offset arithmetic in the CLI, and the GUI probably needs the same rule. The archive should own it.

Behaviour must not change. An explicit draw_ still wins. An empty list still exits with kExitDataError. A bad comment still exits with kExitUsage, and that check still runs before the stakes are opened.

A test should pin two things:
- Without a draw option, the first draw played matches what the old computation gave, including when the archive has a non-zero offset and when it is empty.
- An invalid comment is still rejected before anything is written.